Field validation accepts values that hold a byte Windows-1252 leaves undefined. Such a byte decodes to the replacement character U+FFFD, and a field that passes its base and own rules is still taken even though the database cannot store that text. Such a value should instead fail the field's format rule, the same way the bar does. A field with its own rule that already refuses the character, such as a name, should keep its own finding. The check should not slow down lines that hold no undefined byte, since validation runs per field on every line.

Today `TCampo::TomaEValida` runs `TomaItem`. If the base rules hold and the field has no rules beyond the `kRegrasBase` base ones, it returns valid at once without setting up any finding text. `DefineValor` and `Valida` follow the same base-then-rules path. Nothing looks for U+FFFD, so a decoded undefined byte passes whenever the format check allows the character. That is the gap. These values have to be refused before the record takes them.

I want to run the format rule a second time, after the field's own rules. Doing it afterwards lets a rule like a name's, which already refuses the character, report its own finding first. I add a flag `m_indefinidos` that both entry points set, and a `JulgaIndefinidos` step at the end of `Valida` that runs only when the value is still valid. It prepares the log text with `ValorLogDoValor` and then executes `m_regras[kRegraFormato]`, which is index 3 among the base rules (it is probably worth checking that index against the rule table). While `m_julgaIndefinidos` is set, `ER_Formato` only asks whether U+FFFD is present. That way the finding comes out as a normal format failure with the usual texts, and I don't need a new rule or message. The other option was to fold the check into `ER_Formato`'s per-format switch, but then every format branch would change, and the check would run before the field's own rules.

On the fast path, scanning every item costs time. So `TRegistro::Valida` asks the line once through `Indefinidos()`, and `TomaEValida` searches the item only when the line says it holds such a byte. A set flag also has to block the early return. The new parameter defaults to false so existing callers still build. Tests should cover several cases. A plain field holding U+FFFD should fail with a format finding, and a name field with it should keep the name rule's finding. A line with no undefined byte should behave exactly as before. `DefineValor` followed by `Valida` should give the same result as `TomaEValida`.